Generated mixing worksheets sometimes ask for a number that is already printed in the problem or in the other answer box. Sometimes a typical mistake also gives the right answer, for example averaging two percentages when the two parts weigh the same. Such problems teach nothing. Sheets should never contain them, and the sheet test over many sheets should catch any that slip through.

Right now the generator accepts drawn numbers once they pass the unit, percentages-apart, school-decimals and no-repeat checks in Stated. The sheet test over sheets 1 to 1000 of every level checks balances, working, gap and unit per problem. Nothing stops an answer from equalling another column's value, or stops a percentage answer from being just the plain average of two equal-weight parts. I'll add a rule in the generator that rejects such problems so the draw retries. I'll also add a matching check in the test, which lists the problems that break it. A check only in the test would report failures without fixing the sheets. A rule only in the generator would leave nothing that pins the behaviour down.

For each sought column, the answered value is compared with the absolute value of every other column among all six, so a negative stored weight (probably from water leaving) still counts as a copyable number. That needs a shared list of all columns, AllColumns, next to the Column enum. For the averaging trap, I flag any problem with a percentage sought whose Weight1 equals the absolute value of Weight2. With tighter rejection, some kind and context pairs might exhaust their draws. DrawNumbers would then throw, so I'm also dropping the debug suffix from that logic_error message and keeping the plain text. The test should fail with a clear reason on any problem that breaks either condition.